Several runtime entry points return 32-bit INTEGER or LOGICAL results: ALLOCATED, the scalar LBOUND/UBOUND, SIZE, and ALL/ANY/COUNT for the non-8-byte logical kinds. Callers that read the whole return register can see whatever sits in the upper half. A negative lower bound, or a size that wraps negative in 32 bits, can then come back as a large positive number. These results should arrive sign-extended to the full register, and the same rule should hold for every such entry point.

Today these exports are declared as returning std::int32_t. The ALL/ANY reductions pick between std::int64_t and std::int32_t through a logical_t alias, which is defined twice: once in the kernel file and once in the file with the higher-rank entries. Under the usual 64-bit calling convention, a 32-bit return probably defines only the low half of the register. Nothing makes the upper bits match the sign, so a caller that treats the result as a 64-bit value gets the wrong number whenever the value is negative.

I want one spelling of "32-bit function result" in the common header, called int32_result. Every 32-bit export will use it: ALLOCATED, LBOUND_S, UBOUND_S, SIZE, SIZE_D and COUNT. The reduction alias moves next to it as logical_result, which is 64-bit for 8-byte kinds and int32_result otherwise. Both duplicate logical_t definitions then go away. Widening each signature to std::int64_t by hand would scatter the decision across many macros, and it would blur which entries really have 64-bit Fortran kinds. The _I8 variants keep returning std::int64_t. The arithmetic still runs in std::int32_t, so the 32-bit wrap behaviour does not change. Only the register contents do.

The test calls the 32-bit functions through a pointer cast to an int64-returning type and checks the full value. It should cover a negative lbound (-7) and a negative ubound (-5) on a rank-3 array. It should also cover a rank-2 size of 65535 by 65535, whose product 0xFFFE0001 is negative in 32 bits and must come back as -131071 rather than zero-extended. The reductions and ALLOCATED could get the same kind of check later.